In the channel options help, modem-max and modem-idle show only a bare "S" placeholder, and the allowed ranges are buried in the description text. The placeholder should show the valid range directly, so users can see at a glance what values each option accepts.

ChannelOptions builds a list of Custom entries. Each entry takes a name, a placeholder for the argument, a description and a handler. For modem-max and modem-idle the placeholder is "S". The description carries both the range and the unit: "10..1000000 s (3600)" for modem-max and "2..600 s (60)" for modem-idle. "S" tells the user almost nothing, and the range gets lost inside the prose.

I'll make the placeholder the range itself, "10..1000000" and "2..600". The description keeps the unit ("in s") and the default in parentheses, so nothing is lost. The bounds the help shows should still match what ModemMaxOption and ModemIdleOption actually enforce. I'm not touching those handlers, but I need to check them. Wider placeholders may push the help columns out of line, so the formatter's width handling also needs a look. A help-output test, if one exists, should check the new placeholder text and the reworded descriptions.